Streamed sessions can be loaded from a caller's buffer and then loaded again from a file, but nothing checks that streaming reads follow the new source. A stream kept from before the reload could still serve the old buffer's bytes, or fail, and no test would notice. I want the test that streams from a caller's buffer to go on and reload the same session from the fixture file, fetch the data value's handle again, and confirm that a streamed read through the existing stream returns the file's bytes. A stale source here would silently hand callers the wrong data.

StreamsFromACallersBuffer currently ends after reading one byte through ReadValue and checking that it is 0x55. So it only covers the buffer-backed case. The stream object the test created is never used against a session whose source has changed underneath it. That case matters because the session can switch sources, and the buffer the caller lent may no longer be valid or relevant once a file is loaded.

I don't want a separate test that builds a fresh stream, because that would miss the point. The question is whether the existing stream and a freshly fetched handle agree once the session has reloaded. So the test extends in place. It calls LoadPath on path_ and asserts ErrNone. It then re-fetches the handle with GetValueHandle(kData), since a handle from the previous load shouldn't be assumed to stay valid. Next it calls ReadValueStream with the same stream at offset 0 for one byte, asserts ErrNone, and expects the byte to equal want[0], the file's expected first data byte. It reuses `first`, which already held 0x55. If the read quietly went to the old buffer, the comparison would catch it, provided want[0] differs from 0x55. That is probably true for the fixture data, but it is worth confirming.

If this fails, the fix belongs in the session's source switching, probably in how a stream binds to the session's current backing store. That needs a look before I touch it. While editing the file, I'm also letting two spots take the formatter's layout: the long KSTRN_ReadValueStream call in BlobTail and the FaultOp initializer list in the replacement-fault test. Behaviour there stays the same.